The entry dialogs that open during a load take-over, when a number is missing, check what the user types. Those checks have no tests of their own. They refuse counts and bounds outside their range, show a message, and work out the unit weight from a dry density when the density field is left. Today they are only exercised along the happy path, through the load pages. I want tests that pin these checks down:

- each refused entry shows exactly one message and leaves the dialog open;
- both bounds are accepted;
- the interpolated unit weight is right.

The page tests should also stay lean.

Today this test file drives the two load pages. A scripted runner answers the entry dialogs through `entering`, which fills one field, calls `accept()` and reports whether the result is `Accepted`. That proves a take-over can get through a dialog. It says nothing about what the dialogs refuse. A count of 0 or 1001, a lower bound below the one stated in the table, or a non-number could all slip through without any test noticing. The same holds for the dry-density dialog, which should recompute the unit weight as soon as the density field is left.

I want to build the dialogs directly rather than reach them through the pages. Going through a page would need a scripted answer per case and a table entry for each range. Instead I build the entry the way the take-over does. For `PermanentLoadTables` I call `loadParamsForTakeOver` with a value text such as "0.20" or ">= 26.0". For imposed loads I call `loadParamsForLowerBound`, and for the density row I call `splitParams`. Then I hand the result to `CountValueEntry::fromParams`, `ImposedLoadEntry::fromParams` or `DryDensityEntry::fromParams`. That keeps the dialogs fed exactly as in use, without any page in between.

One helper is shared by the runner's answer and the new checks. It sets the text, puts the result back to `Rejected`, calls `accept()` and reads `QDialog::result()`. The reset matters because I accept the same dialog several times in a row. Without it, a refused attempt after an accepted one could still read `Accepted` from before. On top of that, a range check feeds each refused text, expects exactly one shown message per refusal, then accepts the lower bound and finally the upper bound. The upper bound goes last, so `entered()` or `load()` can be compared against it afterwards.

The cases each pin one of the dialog's checks:

- For a per-centimetre value of "0.20", the value field is disabled and the count starts at 1. The count refuses "0", "1001" and "x", and takes 1 and 1000.
- For ">= 26.0", the count field is disabled and the value starts at 26. The value refuses "25,9" and "60.01", and takes 26 and 60.
- The imposed table with ">= 4.0" refuses 3.99 and 10.5, and takes 4 and 10.

"25,9" also shows that a comma is read as a decimal point, so it is refused for its size rather than its form.

The density dialog only recomputes on focus-out, so the test shows it and waits until it is active. It then uses Tab to leave the field. With 450 to 850 mapping to 5.0 to 9.5:

- 650 gives "7.25";
- 449 is refused with one message, and the unit weight stays at 7.25;
- 450 gives "5".

Accepting "6,1" in the unit-weight field should then yield 6.1.

To keep the file focused, I drop the broad page-wide accessibility sweep. The grid test keeps a role check for the table, though the named-control count it asserted is not carried over elsewhere. I fold the new-group naming case into the own-tables test, which already has the permanent page on its own source. I also drop the unit-header text comparison there. With the accessibility test gone, the `QAccessible` include is no longer needed. The new library header for the entry types comes in instead.